When the serial adapter echoes requests back, the parameter read already discards the echo and works. A periodic status scan of drive 1 on that same echoing adapter does not read the drive's status correctly and probably logs errors. The scan should skip the echoed request and decode the real reply, so that users on echoing adapters get correct live readings such as DC voltage and no spurious error records.

The existing echo test reads all codes through an adapter that echoes requests. It checks that the read finishes with "Have finished reading all codes!" and that the status bar says "adapter echoes requests: echo discarded". Nothing yet drives the periodic status scan over that link. My guess is that the scan path reads the first frame it receives, which is our own echoed request, and not the reply. It then treats that frame as a status block or as a fault. The fix probably goes where the scan handles its reply, reusing whatever echo handling the code-reading path already has, rather than adding a second detector. I still need to check how that path decides to discard the echo and whether the scan can reach the same logic.

For the test, I stay in the echo-on part of the scenario. I switch to the first tab and spy on DriveStatusModel::StatusDecoded. I record State.ErrorRecords, click UPeriodScan, wait for at least three decoded statuses, click again to stop, and wait for Idle. Then I pin down two things. The error count must not change. Every decoded reading's dcVoltage must equal byte 4 of the simulator's StatusBlock(1). If an echoed request were ever decoded as a status, that comparison would fail, so the test catches partial fixes too. DriveStatusModel must publish DriveStatusReading through the signal as a QVariant, so that type needs to be registered as a metatype.